PROT takes its line tag from the first characters of the format. If that tag holds a control character, most of all a line end, the log gets a line with no time stamp, and the warnings for a too-short format or a '%' in the tag print the raw characters too. Every place that shows the tag should show such characters as '?'. Also, a '%' in the tag should count once, as the caller wrote it, when the line is cut to the log width and when the shortening note states the needed length.

Today PROT copies the opening characters of the caller's format into the context's tag and prints it at the start of each log line, after the time stamp and before the pid. Nothing filters it. A '\n' or '\r' in those characters splits the line, so text after it starts a new line with no time stamp. Terminal sequences such as ESC reach the log and stderr as they are. Two warnings have the same gap. vWarnShortFormat prints the raw cpFormat rather than the tag. vWarnPercentInTag copies the two characters at the '%' straight into its argument text, so "%\n" puts a line end in the message.

I want one rule: anything that shows the tag shows '?' for bytes below 0x20 (except the terminator) and for 0x7f. A small helper that maps one character serves the tag itself and the '%?' argument. The short-format warning then prints c.szTag instead of the format. Since a format that short is all tag, both texts match the tag as shown. I want to replace control characters only in what is shown, not drop them, so the tag width and column alignment stay as they are. The body after the tag keeps its own handling: a line end there already starts a new prefixed line, and the "first\nsecond" case should still show that.

The second problem comes from the same code. Before the tag goes into the expanded format, vEscapePercent doubles each '%' in it so the tag stands for itself. That makes the internal format one character longer per '%'. The width check and the needed length in the "shortened" note probably work on that longer format, so a tag with '%' cuts one character early and reports one more than the caller wrote. I want the escaper to return how many characters it added, and the width and needed length to subtract that. Correcting the count is simpler than keeping a second unescaped copy around.

The edge cases go in one table test. A line end inside a full tag. A tab in the tag combined with a line end in the body. A '\r' after the first character and 0x7f at the end of the tag. An ESC sequence short enough to trigger the too-short warning. A format of only "\n\n". A short "E0\n1". "E0%\nBASICS1", where the '%' warning's argument must read '%?'. For each case I check both the log and stderr, since both warnings write to both.

For the '%' width, the test uses "I0%1-TEST" followed by 3000 'a'. It expects the '%1' warning, then the note "(2560 <> 3042)", then the line cut so exactly 2559 - 42 letters survive. The note must also appear on stderr. A second call, one letter shorter than the width, must produce the warning and the full line but no note. That pins the boundary from both sides, so a doubled count shows up as a note where none belongs or as a line cut one letter early.